Building the intensity evaluator for a model with many sites can be slow: the step that finds which sites share an occupation domain, or mirror one, may grow as the square of the site count. The benchmarks only time the built-in models over a million reflections, so that cost never shows up. I want a benchmark for the largest model file allowed, 10,000 sites each with a domain of its own, over only a few reflections. That way the grouping cost stands out and any regression in it is caught.

The evaluator groups sites whose domains are equal or point mirrors, so each group needs one transform per reflection. Until now each site is compared with SameDomain against the groups found so far, which costs n^2 comparisons when every domain differs. I am switching it to a map keyed by quantised domain shape, so that lookup costs n log n. SameDomain still confirms every match. The existing BM_Intensities cases cannot show any of this. They use the built-in models over a million reflections, where a few sites and the per-reflection work dominate.

So the benchmark needs the opposite shape: 10,000 sites and 36 reflections, with h indices built from i % 6 and i / 6 and a third index of 1. I build a Decagonal StructureModel with one Al site per index, a slightly shifted x[0], and a seven-cornered Polygon domain whose size grows by 1e-4 and whose rotation grows by 0.036 per site. The third and fourth fields are probably size and rotation. That makes every domain distinct, so no key collides, no group has more than one site, and the old code would compare every pair. Lattice setup and ResolveModel stay outside the timed loop. The loop times ComputeIntensities, which builds the evaluator and so includes the grouping, and DoNotOptimize on the intensities keeps it from being optimised away.

I time it in wall-clock milliseconds with UseRealTime and leave out process CPU time. The header comment should say what this case measures. A correctness test belongs elsewhere. It should pin down that equal domains and point mirrors still land in one group, that domains close to a quantisation edge still match, and that different domains are never joined.